The application task codes (catp, sysinf, imprim, chbin, the file commands and others) are defined again and again: in the station tool header, in a test support header, and as local constants in the fault tests. The copies already list different subsets, so they can drift apart. There should be one shared definition that the tool and the tests all use.

Right now this header declares its own `quorvel::tools::task` namespace. It holds the network codes 0, 8 and 9 and the application codes from date (0x20) up to chaenr (0x41). The test support header keeps another `task` namespace with the file commands, including ouvfe, resfi, relfi and supfi, which the tool list does not have. The fault test declares `imprim_task`, `sysinf_task`, `chbin_task` and `catp_task` on its own. Each copy is correct by itself, but nothing checks them against each other. I will move one complete list into a protocol header, `protocol/task_codes.hpp`, include it here, and delete the local namespace.

The new header has to keep the name `task` and every value this file used, or the existing `task::crefi`-style uses will stop compiling. It must also hold the test-only codes, ouvfe 0x25, resfi 0x2B, relfi 0x2C and supfi 0x2D. I still need to check that the shared namespace resolves through `quorvel::tools` and `quorvel::test`, for example by sitting in the common `quorvel` namespace. The fault test switches to `task::sysinf` and the others. No behaviour changes, so the existing end-to-end tests are enough, and they should pass unchanged with the same expected replies.